When the page fails to load, pressing a tab in the toolbar only highlights that tab and does nothing else, because there is no page to react. A tab press in that state should try loading the page again, the way F5 does, and the page should then open on the tab that was pressed.

Today the toolbar click handler is inline in the header and just calls select_tab(tag, true). That marks the tab current and sends page_calls::tab_selected to the page. If the page failed to load, nothing is there to receive the call, so the user sees a lit tab and a dead screen. The only way out is F5, which the window controller maps to web_ui().reload_failed_page(). Bars has no access to web_ui, so I won't reach into it. Instead I'll give Bars a std::function<bool()> hook, retry_failed_page, which the controller fills with the same reload_failed_page call F5 uses. Doing so needs <functional>, and the click handler moves out of line.

The new handler selects the tab without telling the page. If the hook exists and returns true, a reload has started and I stop there. The tab index is already current, so the reloaded page should probably come up on it, but I still need to confirm the load path reads current_tab_index. If the hook is unset or returns false, the page hears tab_selected as it does now. Tests should pin down three things: a failed page gets a reload on tab press and no tab_selected call, a healthy page still gets tab_selected, and an empty hook behaves as before.